When a data file asks for a single integral with a lower-case letter, the case keeps only the upper-case form, so reports echo a letter the file never gave. The letter should be kept exactly as written, while either case still selects the same integral.

Right now the case reader upper-cases the letter with its own `upper` helper on `toupper` before storing it in `single_integral_letter`. Every consumer, including the atomic driver's calls to `check_atomic_single_integral` and `atomic_single_integral`, therefore only ever sees capitals. To keep the letter as the file gives it, the reader has to stop folding it. But then a stored 'v' or 'j' would reach code that probably dispatches on the capital letter and would no longer match.

So folding moves from where the letter is stored to where it is used. I add a small header helper, `integral_letter_named`, that maps a–z to capitals and passes anything else through unchanged. The reader checks it against "STVHXYZJ" through that helper. The atomic driver, the numeric runner and the Gaussian path pass the named letter on, while the stored field keeps the original for the reports. I call the helper at each call site rather than folding inside every callee. That keeps the callees' contract of capital letters. `asks_two_electron_integral` already accepts 'J' and 'j', so the reader's index count is still right. The reader tests should now expect 'j' and 'v' to be kept as read. A lower-case request through the atomic driver should give the same result as the capital one.